Today, when a policy file has a Handler element whose class cannot be loaded, `notify` still exits 0. The failure is silent. The element can also be lost when the policy is written back.

What I want is for every notification to fail. It should report which element could not be loaded and why. The built-in handlers should still deliver. The other handlers should keep their settings, and the unloadable element should be written back exactly as it was read.

Right now the tool test feeds `unknown.xml` to `notify` and expects exit code 0. That test describes the problem: a handler naming an unknown class id loads as if nothing were wrong, and nobody learns that a configured handler is missing. The manager is gaining a list of Handler elements that could not be loaded, and every Notify reports from that list. So the command-line expectation has to follow: `notify --policy unknown.xml 'two'` should exit 1. Its output should name the element by its position and class id, in the form "The handler at child 1 of Handlers (Handler {11111111-…}) of the policy file unknown.xml could not be loaded". Checking for that text pins down the position, the clsid and the file name, not just the failure.

The other half is persistence. The test already checks that `unknown.xml` keeps `<MaxSize vt="19">32</MaxSize>` and that the original content is saved to `unknown.xml.unreadable`. I'll add a check that the rewritten file still begins its Handlers with `<Handler clsid="{11111111-2222-3333-4444-555555555555}"/>`. That proves the element that could not be loaded is written back as it was read, not dropped or replaced by a built-in. `typo.xml` still exits 0, so a plain typo stays separate from an unloadable class.